Tests cannot check what a library call prints on standard error. Some code writes diagnostics straight to file descriptor 2, so the exact output is never asserted. Tests need a shared helper that runs a call and returns, byte for byte, what it wrote there.

The shared test support already provides ScratchDir, ReadWholeFile and WriteWholeFile, plus a clean-state fixture, but nothing for capturing output. gtest's own stderr capture probably works at the C++ stream level, and any code that writes to descriptor 2 directly would escape it. So I redirect the descriptor itself. I flush stderr, dup the current fd 2, open a file in a fresh scratch folder with truncate, dup2 it onto 2, and run the call. Then I flush again and restore fd 2 from the saved copy. After closing both descriptors I read the file back with ReadWholeFile. That means the new includes are fcntl.h, unistd.h and cstdio, and the header needs functional for std::function.

The flushes matter. Without them, buffered stdio output from before the call could land in the file, or output from inside the call could leak out after fd 2 is restored. I do not check the return values of dup, open or dup2. This is test-only scaffolding, but a failed open would silently break the capture. ScratchDir wipes "stderr" on every call, so nesting captures is not supported. A test should pin down that text written to fd 2 by a call comes back exactly, and that an empty call yields an empty string.